Every entry point (the desktop main, the headless and windowed road drivers, and the test fixtures) repeats the same four-step app setup: registering the delegate, registering screen classes, and loading resources. That copy-paste drifts easily. Each entry point should prepare the app the same way with one call.

Right now this main grabs ui::ClassRegistry::shared() and then calls ferntally::registerAppDelegate, ferntally::registerScreenClasses and ferntally::loadAppResources itself. It does this before handing off to ui::Application::main with "AppDelegate". The same block appears in the headless road, the window road, the flow fixture, the screenshot test, the app shell test and the other desktop main. If a new setup step is added, every copy has to change in lockstep. I'll fold the sequence into a single ferntally::prepareApp() that sits next to the existing registration functions. A few alternatives make less sense: a fixture base class doesn't fit the mains, and a static initializer would hide the ordering behind scanner and location installation.

Once this main calls prepareApp it no longer needs the "app/AppResources.h" include. I still need to check that whichever header declares prepareApp is already included here, probably "screens/ScreenClasses.h". Any include this file keeps only for ClassRegistry can likely go too. Tests should still pass unchanged. AppShellTest and the flow tests check that launch with "AppDelegate" succeeds and screens resolve. If prepareApp runs more than once per process, as in repeated SetUp calls, that should stay harmless just as the repeated registration was.